The knob and meter gesture hints (precision drag, scroll steps, typing a value, reset, meter settings, peak hold) are written out twice, in English and Spanish. They live in the pair editor's text table and again in Wendrax's help hints. These copies can drift apart. There should be one source of truth, so tooltips and help text always agree.

Right now the pair text table holds adjustableKnobTooltip and meterTooltip as newline-joined English/Spanish strings. PairEditorFrame::setLanguage reads them for the adjustable knob and the meter tooltips. Separately, the Wendrax editor's hintsIn builds the same sentences as StringArrays and joins them with "\n". The wording matches today, but that is only luck, since every edit has to be made in both places. I'll move the knob and meter hint text into a shared GestureHints helper under shared/widgets. That fits better than a Wendrax-side copy or a PairText lookup, because the hints describe widget gestures and are not pair-specific.

Once both editors call GestureHints::knob and GestureHints::meter, these two entries can leave this table. The enum values go away in the header too, so any remaining reference fails to compile instead of silently returning empty text. The link hints are Wendrax-only, so they stay local. A test should check that each helper returns the expected exact text in both languages. It should also check that the Wendrax linkedKnob block still equals the knob block, a newline, then the link block.